When a machine reconnects mid-game to the machine that took over as host, it still sends its lobby dialog's ticked names. The new host pairs these with its own lookup of the machine's name, which can differ, so the machine's seats go unclaimed. Returning machines should reclaim their seats by the names the game holds for them.

Right now `ClientSocketConnect` sends `join.claimedNames(kLobbyClaimedNames)` from the einsteigen dialog first. Only then does it check `netState.inGame` and call `rejoinedHost()`. So a machine coming back after a hand-over always sends the bare player names it ticked in the lobby. The host's `claimSeats` then glues `connectionName(connection) + ": "` in front and compares the result with `gameSetupNames.playerNames`. That lookup is the new host's view of the machine. Behind a router, or with two programs on one machine, it need not match the machine part the seat names carry, and the claim fails.

I will move the dialog read and the lobby send below the in-game branch. A rejoining machine then sends nothing from the lobby dialog, and `rejoinedHost()` has to send a claim built from the full names of the seats played here. The host side matches those names exactly against seats it still awaits. The lobby path stays as it is: send the dialog names, enable OK, show the message box. Tests should pin down that a rejoin claim of "beta: Cora" takes the seat, and that the same names from another connection are refused.